The LAPACK worker threads keep coming back when they should stay idle. Asking the library for one thread after its workers have been ended starts them all again. Small factorisations and every solve do exactly that, so the threads poll for work and take processors from the matrix fill that runs next. The workers started when the library loads also poll before anything is released. Worker threads should exist only during factorisations large enough to use them, and should stay ended at all other times.

Today Factor always calls openblas_set_num_threads with the count from LapackThreads, even when that count is one, and it calls ReleaseLapackThreads only after a threaded run. Solve always sets one thread before zgetrs_. ReleaseLapackThreads only calls blas_thread_shutdown_, so the library keeps its last thread count. The root problem is that asking for one thread after the workers have ended starts them all again. Each small factorisation and each solve therefore brings back the pool that the last release ended. The pool then polls for a while and competes with the next frequency's fill.

The fix puts the order into ReleaseLapackThreads itself: set one thread first, then shut down. With the count at one the library starts nothing, so a later single-threaded call stays single-threaded. A file-scope flag, lapackReleased, records that we are in this state. Solve and the single-thread branch of Factor then call ReleaseLapackThreads only when the flag is clear, and never touch the thread count directly. Only the threaded branch of Factor sets a larger count, runs zgetrf_ and releases again. I prefer this to just dropping the set-to-one calls. Without the release first, the count could still be above one from library load, and the workers started at load would keep polling.

For that load-time pool I run a release during static initialisation through a namespace-scope constant. The flag is constant-initialised to false, so init order within this file is fine. The header comment also needs to say the library is left on one thread. A test should check the worker count after a small Factor, after Solve, after a threaded Factor, and at startup: it should be one in each case.